After a directory watch is activated, a file created or changed right away in that folder is sometimes not reported. Activation returns before the watch is really in place, so early changes can be lost, and callers and tests cannot rely on seeing them. The check that moving the watch to another folder keeps the same watch thread is also unreliable, because a new thread can look the same as an old one. That makes a restart impossible to tell apart from a reuse. Events should not be missed after activation, and restarts should be reliably detectable.

Today the TWatchThread constructor only spawns the thread, and Body calls watch_.Watch at the top of its loop. SetActive returns as soon as the thread object exists, and the inotify watch may not be registered yet. Anything written to the directory in that window is never seen. The fix is to make the first Watch call in the constructor, on the caller's thread, before std::thread starts. Starting the thread orders that work before Body runs, so watch_ needs no extra locking here. directory_ is also read without the mutex, which is fine because no other thread exists yet.

Body then takes a flag saying whether a watch is already in place. If it is not, it tries again, since the folder could vanish between the IsDirectory check and the Watch call. If that also fails, it falls into the existing idle wait. After each Unwatch at the end of an iteration the flag must go back to false. Otherwise a move to a new folder would skip re-watching and keep listening on nothing. So only the very first pass uses the watch set up ahead.

For identity, std::thread::id is a weak test. Once a thread is joined, its id may be handed to a new thread, so "same id after a filter change" does not prove the thread survived. I replace ThreadId with WatchThreadSerial. It returns a counter bumped every time SetActive creates a thread, and 0 when no thread is running. A move keeps the value, and the header comment says a filter change should give a new one. The counter is a plain uint64_t, probably touched only from the owner's thread, but that is worth checking. The header loses <atomic> and <thread> and gains <cstdint>; the source now includes <thread> itself. Any caller of ThreadId, probably only tests, needs updating.

Tests should create a file right after SetActive(true) and expect the event every time. They should check that the serial is 0 when inactive, unchanged after a directory move, and different after a filter change or a stop and restart.